In old QuickTime files, sample offsets for sound tracks come out wrong. These files set the stsz sample size to 1 and count sound in PCM frames. The bytes actually stored depend on the sound description: version 1 gives samples per packet and bytes per frame, compressed codecs such as IMA4, MACE, GSM, µ-law and A-law use fixed packets, and version 0 PCM uses sample bits times channels. Today we treat each sample as one byte, so every sample after the first in a chunk points to the wrong place. Sample positions and sizes for these tracks should match how QuickTime lays out the data.

At present the sample table's `SizesOf` multiplies the constant stsz sample size by the count. When it skips within a chunk it advances the offset by that product. For a QuickTime sound track with stsz size 1, that product is one byte per frame. IMA4 stereo, for example, really takes 34 bytes per channel for every 64 frames, so offsets drift inside each chunk. The sound description is not kept anywhere the sample walker can reach, so it has no way to know the real layout.

My plan is to decode a small layout from the audio sample entry. It holds the version at offset 8, channels at 16, sample bits at 18, and for version 1 the samples per packet and bytes per frame starting at 28. When version 1 leaves those fields at 0, or the entry is version 0, I fill in known fixed-packet codecs from a table, scaling bytes by channel count. A helper then turns a sample count into bytes. Outside the sound case (sample size other than 1, or not audio) it stays samples times size. Otherwise it counts whole packets, falling back to bytes per sample times channels for PCM of 8 bits or more, and to one byte each as a last resort. Multiplications saturate instead of overflowing.

Whole packets are counted from the start of the chunk, so a size can't be computed per sample in isolation. `SizesOf` therefore needs the position within the chunk and returns the difference of two cumulative byte counts. I detect the "framed" case once in `Gather`: the helper's answer for a single sample differs from the stsz size. The other paths then stay as they are. The stsd walk also needs to record the layout on the track for audio entries, or for unknown entries in a `soun` track, reading at most the first 44 payload bytes. Tests should pin IMA4 stereo offsets mid-chunk, version 1 with explicit fields, 16-bit stereo version 0 PCM, and an ordinary mp4a track with size 1 being left unchanged if it has no layout.